The table-expression layer of the SQL algebra has no tests for two edge cases of the select list. The first is a query over a table with no rows, which must still produce a result table with the right fields, the right types and the aliases the user gave. The second is a select list that names the same column twice, which must show that column twice. If either breaks, users get a wrong or missing column layout from a query. Both cases should be pinned down by tests.

The existing tests for `TKSTAOTableExpr` in this file use the `AlgebraTest` fixture. Its helpers are `AddTable`, `Table`, `Items`, `Value` and `Rows`. They also use the factory, which records the last spec it was asked to build. Every case these tests set up has rows, and each column in the select list appears once. So two behaviours go unchecked: what the layer creates when nothing reaches it, and how it handles a repeated plain column.

For the empty case, I create table "e" with an integer `id` and a string `name` and no rows. I select `name`, aliased "who", and then `id`, and execute. The result must have no rows. The spec the factory receives should list `id` first and have `fkString` as the type of its second field. In other words, the stored fields follow the table's own order while the projection carries the select order. I check this against the `MemTable` downcast of `ResultTable`. Its projection should be name then id, and its display projection should be "who" then id. `GetVisibleDisplayName(0)` should give the alias. This shows that the alias survives even though no row ever flows through.

For the duplicate case, I build the select list the way the parser does. The parser keeps a repeated plain column as its own expression item. So the third item is named "a_1", is marked `DuplicateName`, and is an expression on `Value("a")`. I check for three visible columns and the single row "2|1|2". I leave the meaning of `SetSelectList`'s integer argument as the existing tests use it (1 and 2 here); I am not sure what it means and should look it up before relying on it. I add both tests at the end of the file in their own anonymous namespace.